The running total of what the build calls report as memUsage less memFreed drifts from the heap the process actually holds. Kept blocks handed out to a build's transient arrays, or to a build that fails, are never accounted for once they are freed. A preview that keeps a freshly made block in place of a kept one can also report giving back more than it took: about 840 kB in a getVoxel, which may not report less than zero. The reported figures should track the heap within 256 kB across the mixed open/build/free sequence the memory test runs.

Today `Scope::take` records each kept block it hands out in a set on the root scope. `counted` looks for a build's owned channels in that set, erases each one it finds, and subtracts `blockSize` for it, because that memory was already held. `freeBuild` erases each channel from the set as it keeps it. A block handed out that never reaches a counted build, such as a build's transient arrays or a build that failed, stays in the set. When its channel frees it, it leaves the storage, but `change_` never learns of it. By then the block is gone, so `blockSize` can no longer be asked.

I am turning the set into a map from pointer to a small record. It holds the size, taken at hand-out, and an `inBuild` flag. `counted` sets the flag instead of erasing the entry. A second count of the same build then subtracts nothing twice, and the entry survives for a later free in the same scope. `change()` on the root subtracts every entry not `inBuild` and then clears the map, so calling it again does not subtract again. A nested scope only forwards the root's total. This means `change()` can no longer be const, and the header has to switch to `<unordered_map>`.

The second fault is ordering in `freeBuild`. Channels go back in channel order. If a freshly made block is kept first and fills the storage, a block this very call took may then fail to be kept. The call then reports giving back more than it took, and a getVoxel cannot report a negative amount. I am making two passes. The first keeps only blocks whose entries it can erase from the scope's map. Those had room in the storage before, so they should fit again. The second pass handles the rest. Erasing in the first pass also keeps `change()` from counting those blocks as gone. Blocks under `kMinBytes` are skipped in both passes, as before.

The memory test should pin the tighter bound. The worst gap between the running total and the held heap should stay under 256 kB, down from 1 MB. It should also keep the preview/getVoxel path from ever reporting a negative change. The remaining slack is probably build records, which are counted the way getMemUsage counts them.